The database generator only spreads its bytes across the sixteen tables by fixed weights, so it cannot produce the lopsided data folders that real customers often have, where one customer table dwarfs everything else. I want an optional third argument giving the percentage of the requested size that Cust.DB alone should take, with the other files sharing the rest. Then packing, especially parallel packing, can be tried against one very large file. Leaving it out must keep today's output.

Right now main takes exactly FOLDER and SIZE_MB and turns the size into a byte total. For each table it takes that table's weight share of the total and gives 70 percent to the .DB records, 12 to the .PX index, 6 to the .X01 index, and the rest to the memo. Every table grows in proportion, so no single file dominates, and that makes it hard to see how the packer handles one huge table next to many small ones.

I'll accept three or four arguments and update the usage text and the header comment to match. When the percentage is given, I take that share of the size as a dominant byte count and subtract it from the total. The existing weight loop then runs on the remainder, so the proportions between the other files stay the same. The dominant bytes go straight onto the record count of the Cust table's .DB file, which I believe is index 4 in kTables and still need to check. I'm not scaling Cust's weight because a percentage of the whole size is easier to reason about. Adding the bytes to the .DB records alone keeps them as compressible fixed-length records, not memo data.

With no fourth argument, dominant is zero and total equals the size, so the output is byte-for-byte what it is today. A test or manual check should confirm that, and also that with, say, 50 percent Cust.DB comes out at about half the folder while the other files shrink together. Callers that build benchmark folders probably need to pass the new argument where they want skew.